In an Excel 95 workbook, a formula whose string literal holds a character the workbook's code page cannot represent has no distinct error for the failure. Such formulas should be refused with their own syntax error code, so callers can tell this apart from a too-long literal and no unreadable bytes get stored.

Workbooks now carry a `code_page`: the template's CODEPAGE, else the interface's. Fonts, sheet names, cell text and headers or footers in Excel 95 are written in that code page and refused when it lacks a character. Font names used to go through `cp932_repaired` and were silently patched. Formula string literals need the same check, but the formula error codes only cover syntax, length (`kFormulaStringTooLong`, `kFormulaTokensTooLong`) and capacity. Reusing the length code would mislead, because the string is not too long, just unwritable. So I am adding `kFormulaUnwritableString`.

The offsets run to -14, and -15 is already `kFormulaNotWalkable`, which is declared further down in the file. The new code therefore takes `kFormulaSyntax - 16`. I am placing it with the compiler's own codes, above the note that marks -15 as not coming from the compiler.

The compiler's string-literal path probably still needs to encode with `book.code_page` and return this code, and any code-to-message mapping needs a look. Tests should check that an Excel 95 workbook refuses such a literal with exactly this value, and that an Excel 97 workbook accepts the same formula.